The high-score window's layout keeps its own rectangle type, with capitalised fields. Because of that, Form4 has to take every rectangle apart and convert it field by field before placing a control or setting the window's outer rectangle. The layout should use the shared twips rectangle instead, so controls and the window are placed straight from the layout values. The arithmetic and the resulting positions must stay exactly the same.

Right now highscores::Rect is a private struct with Left, Top, Width and Height. Form4::Resize builds a brace list from Layout.Window's four fields to call placement::SetOuterRect. PlaceControls defines a local lambda that unpacks each Rect into twips::ToPixelRect before calling setGeometry. This duplicates the conversion that the twips and placement helpers are meant to own. Any other form with a twips layout would likely end up copying the same lambda.

I'll make highscores::Rect an alias for twips::Rect, with the header including platform/Twips.h. I'm assuming twips::Rect uses lowercase left, top, width and height. Then SetOuterRect can take Layout.Window directly, and PlaceControls can call placement::Place for each control. I'll keep the alias rather than switching all uses to twips::Rect, so the design namespace and Form4Layout declarations stay readable. The field rename reaches LayoutForm4's arithmetic, the layout test and the form test that checks Layout.OK.top. I'll rename them mechanically without touching any numbers. I still need to check that placement::Place exists with a QWidget* and twips::Rect signature, and that SetOuterRect accepts a twips::Rect. The existing tests should still pass unchanged in value: Image1 height 5550, OK at left 4287.5 and top 5700, and Label4's geometry equal to ToPixelRect(left, 1560, 2055, 2895). That confirms the pixel conversion through Place matches the old lambda.